The crash test for the user dictionary and history stores is too gentle. Its power cuts keep each unsynced write whole and in the order it was made. It reads the stores into a map, so a word listed twice or out of order goes unnoticed. It never adds words one lock at a time, the way a user does. It also never checks that an index left by one opening still passes the check of the next opening. I want the test to catch these failures, and I want the stores held to syncing a file only after writing to it.

Today AfterPowerCut walks the first count operations and applies every write before a file's last sync. For each later operation it flips a fair coin and applies the operation whole, in log order, if the coin says keep. Real disks are less kind. Writes that were not synced can land in any order, and a large write can land partly, sector by sector. So I add a model parameter with three settings. InOrder keeps today's behaviour. Shuffled collects the kept operations and runs std::shuffle over them before applying them. Sectors cuts each unsynced write at 512-byte sector boundaries and keeps or drops each piece on its own. Durable writes are still applied straight away, ahead of the collected ones. A sync or other non-write operation keeps the plain coin flip.

Read currently builds a State map. Inserting into a map hides a word that appears twice and hides a listing that is out of order, and both would be index corruption. I will have Read return the listing as a vector of pairs in the order the stores enumerate it. A helper then checks each neighbour within the same "d:" or "h:" prefix with _mbsicmp, because the key order ignores case. It folds the listing into a State for the existing before-or-after comparison. Hence the new MultibyteString include. I considered checking only the final state, but corrupted order is exactly what a torn or reordered write produces, so every crash and power cut goes through the helper.

The comment on the rebuild count talks about an inner node's split. Yet Record adds its first 40 words in one batch and the rest in batches of 290 under one lock. Leaf splits committed one lock at a time never happen in the log. I will start with 80 words added one per lock, so the root leaf splits and then its halves split. After that the batches run from word 80 in steps of 280. The comment now says rebuilds come from cuts between a split's parent and the node that gave keys away, which covers leaf splits as well.

checkAt only opens once. If the opening repairs or rebuilds an index, the result must itself be a valid index. Otherwise the next opening rebuilds again, or fails. So after a successful Read I read the folder a second time. I expect the same listing and no rebuild the second time. When the first Read returns nullopt, checkAt now returns false straight away instead of falling through. This leans on openings checking the index, which the B-tree side probably now does when it is given its comparator before opening. That is worth a look while I am there.

Three models and two seeds make six power-cut passes over every cut, against the three before. The longer log also adds cost. I drop seed 3 to keep the run bearable.

Finally, a separate test pins down syncing. I open a history and count "pear" once. Then I record the operations of two changes. Counting "pear" again under a lock should sync only counts.dat, once, and leave counts.lst unsynced. Adding "plum", calling WriteDurably, then unlocking should sync each file exactly once, so the unlock adds no second sync. I count the Sync operations by file name from a WriteLog that I stop right after the change. If the stores sync too much today, this test will show it and the store code will need the fix.